When a workset strip shows a photo that is also being decoded for display, its thumbnail is decoded from the file a second time. That doubles the work on large photos. The strip should use the cache or the camera preview when one is available. Otherwise it should reuse the picture already decoded for showing.

Right now fileThumbnail is the only file thumbnail entry point in this header. It goes through imaging::thumbnailPicture, which tries the shared cache, then the camera's embedded preview, and otherwise makes its own reduced decode. WorksetView calls it for every file thumbnail. When the same photo is also being decoded to show it, the bytes get decoded twice. The fix is to split the work. One declaration covers only what costs no decode, the cache or the preview, and returns nothing otherwise. A second declaration builds the thumbnail from an already decoded shown picture. fileThumbnail stays as the fallback.

I keep all of these next to fileThumbnail so they share the same fit and side computation and don't drift apart. The view has to change too. It tries the carried path first, and on a miss it either reuses the shown picture, waits for the shown decode to finish, or decodes the file itself. Tests should check that a cache or preview hit never decodes, and that a miss while the photo is decoding for show waits and then reuses that picture. They should also cover an empty box, which returns nothing.